Several GUI test files each carry their own copy of the same helper that builds a not-yet-installed plug-in card for the main list, and one feedback-window test works out the close button's position by hand. The copies can drift apart, and the inline click logic is brittle. I want one shared card builder for all the tests and a reused close click.

The feedback layout tests and the frame tests both define a file-local `card(id, name)`. Each copy sets the id and name, makes the kind `vokra_daxel_index::Kind::Plugin` and the state `RowState::Available`. The testing helper namespace `vokra_daxel::gui::testing` already offers `main_list_view()`. The card builder belongs next to it, so I declare it in that header, with a comment and the `<string>` include it now needs, and define it once with the same body. I then delete both local copies. Other test files may hold the same copy, so I should search for them.

In `TheStatusBarButtonOpensAndClosesTheWindowAsDoesItsClo…`, the test sets the ImGui context and finds the "Feedback" window. It computes a point from `TitleBarRect()`, `FramePadding` and font size, clicks there, and settles. I replace all of that with `click_close()`. I still need to confirm that the fixture provides it and that it also settles afterwards. The test must still show `feedback().open` going false and the prompt text disappearing. No behaviour should change, so the existing tests simply need to keep building and passing.